The save-report tests break when Qt writes anything of its own to standard error while a save runs. For example, a platform or plugin warning can appear during a save. Today the tests expect a successful save to leave standard error completely empty, and they expect a failed save to produce exactly one line there. Any unrelated output from Qt makes them fail even though the save reporting itself is correct. The tests should check only the lines the save writes and ignore other noise.

The helper savedSaying captures standard error around a single save and returns everything written there. The tests then make strict claims about that text. For a save that does not fail, and for a second success after a success, they require said.isEmpty(). For a failure, besides checking that the "Файл не записан: " line with the file and c.reason() is present, they count newline characters and require exactly one. Both checks assume the save is the only thing writing to standard error. That is not guaranteed: Qt can print its own warnings into the same stream while the capture is active, and then a correct save report fails the test.

I want the assertions to look for the save's own words rather than for an empty stream or a line count. Where nothing should be said, I check that the captured text does not contain "Файл". That prefix starts both the success and the failure messages ("Файл записан: " and "Файл не записан: "), so one check covers either kind of message appearing by mistake. Where exactly one failure line is expected, I count occurrences of "Файл не записан: " instead of '\n'. That still catches a duplicated report but tolerates extra foreign lines. The other checks stay strict and unchanged: DiagMessage still starts with the line, no ".~" temporary file remains, and SaveFailureCount still matches.

The comment on savedSaying should say that Qt may write other output in the meantime and that the tests look only for the save's lines, so nobody later restores the exact-emptiness checks. I don't need to change the save code itself.